The help panel's link always opens a hard-coded web site, even though a build may have no home page. When the build names no home page, the link should open the help page shipped with the game, and the link's caption should say what it opens.

Right now the header makes SiteAddress and SiteName compile-time constants naming one web site, and Label7MouseDown copies SiteAddress into the address it hands to ShellOpen. A build without a project home page still points users at that site. I'm turning both into functions. SiteAddress returns HomePage when it is non-empty, else ShippedFileAddress(HelpPageName). SiteName returns HomePageHost, else "the Tavra help page". I'm pulling HomePage in through blocker/home_page.h instead of another constant. I'm deciding at call time rather than with a preprocessor switch so tests can skip cleanly depending on the build. I'm leaving the platform to work out where shipped files live.

Callers of the old constants need updating to the function form, probably including wherever the caption is built. The failure text still comes from FileNamePart, so file, Windows-path, web and port forms of the shipped address each need a test pinning the message. The tests should check that the caption reads "Visit the Tavra help page" and that, with no home page, the opened address is the shipped help page.